The C++ sources do not follow one layout. The main window code and its header put function and class braces on their own line, bind `*` and `&` to the variable name, and spread one-statement accessors over four lines. Other files, such as the exam-definition form, already write `QWidget* parent`, yet still put their braces on the next line. Reviews and diffs are noisy because each edit drifts toward whichever style the author prefers. I want the whole code base, tests included, in one consistent layout, with no change in behaviour.

Today the main window source reads like classic Qt Creator output. The opening brace of every function sits on its own line, and so does the one after `class TMain : public QMainWindow`. Pointers and references are written `QWidget *parent` and `const QUrl &url`. Long conditions break before `&&`, `==` and `!=`, so the operator starts the next line. Trivial accessors like `RGsnvItemIndex`, `MdiArea`, `Terminated` and the `RzToolButtonNClick` launchers each take four lines for a single return or call. The exam-definition form is a hybrid. Its pointers are already `QWidget* parent` and `widgets::DBEdit* key`, but its constructor brace is still on its own line and `||` leads its continuation lines. The test file is in the first style.

The cause is not a logic problem. The project has no single layout that everyone's formatter applies, so files carry whatever settings last touched them. The fix is to settle on one set of rules and run them over every file in one pass. That way the churn lands in a single change and later history stays readable.

I am choosing these rules. Braces attach to the function or class line. `*` and `&` bind to the type, which the newer code already favours, so that choice probably causes the least disagreement. Short one-statement functions may collapse onto one line. When an expression must break, the operator stays at the end of the line. The column limit becomes wider, so constructor initializer lists fit on one line instead of two, and calls like the `SaveFileName` call fit on two lines. The other option the code suggests is to keep the Qt style and only fix the files that already drifted. That would leave the pointer style split, because the newer forms went the other way. It would also mean touching just as many lines over time.

Some places need care. In the test server's `socket->write` call, adjacent string literals are concatenated by the compiler. Moving them across lines is harmless, but no `+` may be added or dropped in the process. The `edits[]` table in the exam-definition form is column-aligned, so I let the tool realign it rather than fight it. The Turkish strings in `QStringLiteral` have to come through byte-for-byte, so I check that the files stay UTF-8 afterwards. Some comments sit inside short functions, like the queued-quit note in `TerminateApplication` and the update note in `AppUpdate`. `TerminateApplication` has more than one statement and `AppUpdate` holds a comment, so they keep their bodies. I confirm that no comment ends up glued to code.

The header, the test file and the other forms get the same treatment in the same pass. If only the source files moved, declarations and definitions would disagree in style. Nothing else changes. Signatures, default arguments, member initializers and the order of connections all stay the same, and the class interface is identical apart from whitespace.

No new behaviour needs a new test. What has to hold is that the project builds and the existing tests pass untouched. Those tests are the caption table, the message and error checks, and the local page server used by `NavigateWeb1`. A useful guard is to check that running the formatter over the tree after this pass changes nothing. That keeps the layout from drifting again.